The bridge's stderr log takes its time stamp from brenvoltctl's output-formatting module, so the bridge depends on the command-line tool. That module also builds the JSON for the device's state, settings and updater record, although the JSON describes device values and is not specific to how the tool prints for people. I want the local-time texts ("HH:MM:SS" and "YYYY-MM-DDTHH:MM:SS.mmm") to come from the platform layer. I want the state, settings and device-record JSON to come from the device layer. The formatting module should keep only the human output. No printed or logged text should change.

Right now this formatting file does three jobs. It builds the caption/value rows, journal lines and progress bar that people read. It builds JSON objects through StateJson, SetupJson and DeviceInfoJson, with a small Coded helper that pairs a raw code with its text. It also produces the local time through ClockText and TimestampText, using a TwoDigits helper and platform::LocalTimeNow. Because of the time functions, the file includes platform/local_time.h. Because StderrLog::Write in the bridge calls tools::TimestampText, the bridge includes tools/brenvoltctl_format.h just to stamp its log lines. A daemon should not depend on a CLI's presentation code, and that dependency is the cause.

The time texts depend only on platform::LocalTime, so I am moving them into platform/local_time.h next to LocalTimeNow and LocalTimeAt, together with TwoDigits. The header gains <string>. The format strings move exactly as they are: %02d for each clock field, and "%04d-%02d-%02dT%02d:%02d:%02d.%03d" for the timestamp, so log lines and watch output keep their shape. After that this file no longer needs local_time.h. The bridge includes local_time.h and calls platform::TimestampText. When JOURNAL_STREAM is set the bridge still passes an empty stamp. RunWatch switches to platform::ClockText and platform::TimestampText and includes local_time.h itself.

The JSON builders read registers through the register map and the device model (regs[Sensor1State + n], the valve timing triples, the input bits, SerNumHi << 16 | SerNumLo, kConfigValvesInTurn). They belong beside the state model, so they go to device/state_json.h, probably with a matching source file that also takes Coded. The header comment changes to say this module prints for people and points to state_json.h for the JSON. The format header includes state_json.h in place of json_writer.h. That keeps callers that reach StateJson, SetupJson or DeviceInfoJson through the format header compiling, and JsonObject stays visible to them. I would rather keep that include than chase every include site now, but I still need to check who uses the three functions.

One alternative is to keep TimestampText in tools and have the bridge link it anyway. That only hides the layering problem. Another is to give the bridge its own timestamp function, but then the bridge's log and ctl's watch output could drift apart in format. A single function in platform avoids both.

Edge cases are few, because the bodies move and their logic does not change. ClockText and TimestampText each read LocalTimeNow once, so the fields stay consistent with each other. In StateJson, the sensor loop still covers four registers and the valve loop two. SetupJson still writes "in-turn" or "together" from Config0. DeviceInfoJson still formats the correction code through Hex8Text. Other parts of this file still call std::snprintf, and ProgressBar still needs it. The remaining includes need a quick look so nothing becomes unused or goes missing. The build files also need a look, since the JSON code now sits in the device library and the bridge should no longer link the tools code.

Tests should fix the shapes. TimestampText should be 23 characters with the T and the dot in place. ClockText should be eight characters with colons at positions 2 and 5. For fixed register blocks, the JSON for state, setup and device info should come out byte-for-byte as it did from the old location. That includes the serial assembled from the high and low words, both valve-mode strings, and each input flag with its bit alone set.